When a request's body is taken up as a form and handed back to the runtime, reception starts over as if a new headless document arrived. That start-over probably discards or rewrites what was already learned from the request's head. The handler should instead see the original request state, with its body read from the form as plain, uncompressed, unchunked XML in tree mode.

Right now beginReceive stores the form text and clears the buffer indices and ahead. It then swaps imode to a plain, tree, IO-less mode, caps nothing, and calls soap_begin_recv a second time. Afterwards it patches imode back, strips SOAP_ENC_PLAIN from mode and restores status by hand. That patching shows the problem: a second soap_begin_recv reinitialises receive state the head parse already set. Status is saved and restored, but anything else that call resets is probably lost or overwritten, and each such field would need its own save and restore.

I'd rather not start over at all. The head has already been consumed, so the runtime can just read on with the form in place of the body. That means clearing soap->error, dropping the SOAP_IO framing and SOAP_ENC_ZLIB bits from mode and taking the IO bits from imode, adding SOAP_XML_TREE to imode, keeping recv_maxlength at 0, and returning SOAP_OK. s->imode still records the caller's imode. I still need to check that the receive path reads the form through the handing hook with these mode bits and does not expect state that only soap_begin_recv sets. The tests should cover a chunked request and a compressed request. Each should parse from the form correctly, and the handler should still see the head's status and header-derived fields.